The simulation report for a controller's radio omits what it currently is in the JSON output. It should give the power state, how many power-off requests arrived, and each attached target with its index, mode, product id, hardware and firmware versions, serial number and flash validity. This matters because tests and people reading the report need to check radio behaviour end to end from the report itself.

Today the radio test plugs a controller with "targets=0", holds it, closes the form, and then reads the struct from Report().Radio to check that PowerOn is false and that PowerOffRequests is at least 1. That proves the power handling but never touches the JSON that SimReportJson produces. The radio section there probably lacks power, the off-request count and targets, or leaves them incomplete. I want to extend the radio report serialization so it writes "power", "power_off_requests" and a "targets" array. Each target should carry index, mode, product_id, hardware_version, firmware_version, serial_number and flash_valid. The test should assert on that JSON string and not on the struct.

To make the targets array meaningful I drop "targets=0" so the default controller shows its one target. The count also tightens from at least 1 to exactly 2: one from the form closing and one more from the controller's own close while it is still attached. The test should pin the whole radio fragment, key order and formatting included, and print the full JSON when it fails. That keeps any drift in serialization or in the close sequence visible.